Transactions can only reach SQLite today: the `database` host setting takes a file path, or "" or ":memory:" for a database in memory, and nothing else. Applications whose data lives on a PostgreSQL server cannot run against it. I want the setting to also accept a PostgreSQL server, given as "postgresql:" followed by libpq connection keywords, or as a postgresql:// or postgres:// URI. A transaction whose DBMS names PostgreSQL should connect to a server using its servername, database, logid, logpass and dbparm fields. Malformed server settings should be rejected with a clear message, and SQLite behaviour must stay as it is.

At present `DataSettings` holds the default database as a plain string plus a raw `sqlite3*` keeper. `open_target` returns the transaction's own target or the default, and turns an empty or ":memory:" target into a memdb URI that is shared across the process. The keeper is a handle opened on that URI so the memory database lives as long as the settings do. The destructor closes it by hand. The `database` setting stores whatever string it is given and always reports success, and every connection is an SQLite file. The connection header is becoming one interface with an SQLite engine and a libpq engine behind it, so this file has to stop talking to sqlite3 directly and start choosing an engine.

The engine choice belongs in a new `connect` that takes the transaction's fields. If the transaction's dbms, lowercased, is "postgresql" or "postgres", it goes to a server. It also goes to a server when the transaction names no database of its own and the default is a server. Otherwise it stays on SQLite through `Connection::open(open_target(...))` with the busy timeout. This keeps a SQLite-named transaction with its own file working even when the default is a server. It also means a transaction without a dbms or a database of its own follows the default.

For the server path I build a keyword list. I start from the default's keywords only when the default is a server and the transaction names neither a database nor a servername. If a transaction names its own host or dbname, mixing in the default's other keywords would quietly aim it somewhere odd. Then come `dbparm`, which must parse as keyword=value pairs or the outcome fails with a message. Last, servername, database, logid and logpass map onto host, dbname, user and password, so explicit fields win. `set` rather than append should keep one value per keyword. The helpers for lowercasing and the transaction fields probably come from the runtime declaration header, so I include it, though that still needs a look.

`set_database` now parses before it stores. A URI prefix counts as a server whole. A "postgresql:" prefix has its remainder parsed as keywords. A parse failure returns an error text and leaves the previous setting untouched, since nothing is assigned until parsing succeeds. The prefix test is case-insensitive. The setting's handler returns that text instead of a fixed "", and its help text names the two new forms. I chose parsing at set time rather than at connect time so a typo surfaces where the host settings are read, not on the first transaction.

`open_target` needs one guard. When the default is a server, the stored string is not a file, so an empty own target must not fall back to it and instead resolves to the memory database. The keeper becomes a `Connection` opened through the same interface with its own outcome, which lets the destructor default. If opening fails, the keeper is simply null, much as before. I should check whether any other code still reaches for the raw keeper pointer.

Tests should cover several cases:
- Both URI schemes and mixed-case prefixes are accepted, and bad keywords are rejected with the message while the old setting is kept.
- A transaction with dbms "postgres" connects to a server even when the default is SQLite.
- Servername or database on a transaction drops the default keywords, and the explicit fields override dbparm.
- A bad dbparm fails with its message.
- With a server default, a transaction naming its own file under a non-server dbms still opens SQLite.
- The shared in-memory database still persists between connections.